The public headers sit flat under att/, and they are moving into subject subdirectories such as beams, physics, text, materials, sources and rooms. Sources that include the old paths stop building. The generated buildup data table also depends on the public buildup header only to learn the response kind. That dependency should go, so the table stands on its own and the buildup code builds against the new layout.

This file includes att/buildup.h, att/element.h, att/error.h and att/number.h. Those headers now live at att/beams/buildup.h, att/physics/element.h, att/text/error.h and att/text/number.h, so I update the includes. More importantly, buildup_table.h no longer includes the buildup header. GpMedium's response field is now the table's own GpResponse enum, with kAbsorption and kExposure, instead of BuildupResponse. FindMedium and the Elements builder both compare m.response against a BuildupResponse, and that comparison no longer type-checks. I could cast between the enums, but the two do not necessarily declare their values in the same order. So I add a small local function, Gp, that maps kExposure to kExposure and everything else to kAbsorption. That matches the only two responses I know of. If BuildupResponse ever gains a third value, it would silently become absorption, which is worth keeping in mind.

Both lookups must pick the same media as before. FindMedium matches by z, or by name when z is 0. Elements collects the z≠0 media of a response and sorts them by z. The test file needs the reverse mapping to build BuildupFactors from a table medium, so it gets its own Response helper, and the equivalent-Z test compares against GpResponse directly. The tests should still confirm that exposure and absorption media resolve to the right rows, and that the leave-one-out interpolation results do not change.